When a serial port fails to open, callers learn why only by asking the channel afterwards: createcom() returns a bare bool, and the reason and the system's message sit in separate state on the channel. Every wrapping channel has to copy that state from the channel it wraps, and a caller can easily read a reason left over from an earlier open. We want each open attempt to report its own success, or its failure kind and the system's words, directly to the caller. The test board line and its runner end should report failures the same way, with the same texts they give today.

Today `BoardLine::createcom` counts the opening, records and drops any board already on the line, purges, and takes the next scripted step. It then resets `openFailure_` and `openFailureText_`, sets `opens`, and fills those fields for `Next::Gone` (NoSuchPort, "open /dev/<p>: No such file or directory") or `Next::Busy` (InUse, the minicom PID 4242 text). It starts a device for `Next::Board` and finally returns `FakeChannel::createcom`'s bool. `detail::LineEnd` forwards the call and then copies `openFailure()` and `openFailureText()` from the line into its own fields. That copying is the real problem. The reason lives apart from the return value, so every layer has to remember to carry it, and the same pattern probably exists in the stoppable wrapper too.

Once `Channel::createcom` returns a result that carries the failure kind and its text, the protected fields and their accessors can go. I make `BoardLine::createcom` take the fake's own result first and then replace it with a specific failure for Gone and Busy. Those two steps leave `opens` false, so the base probably reports some generic failure there, and the scripted reason has to win. I keep the call to the base after `opens` is set, because the base likely reads it to decide whether the open succeeds. The board device is now started after the base call rather than before it. I should check that the fake's open does not touch or depend on the device. For steps other than Gone and Busy, including an empty script, the fake's own result is returned unchanged. `LineEnd` then becomes a plain forward, because the result already carries everything.

Around this file, `Channel` gains the result type, and `SystemChannel` builds its failures into that result instead of member state. `StoppableChannel` loses its copying override, and the pty tests read `.failure` from the returned value. The record type the line keeps for past boards also moves to `sim::HostSeen`. That should follow whatever `Bootloader::record()` now returns, which still needs a look.

Tests should pin several things. A Gone step yields NoSuchPort, with text naming the requested path. A Busy step yields InUse with the minicom wording. A Board step returns a true result and puts a device on the line. A runner's `LineEnd` returns the same kind and text as the line itself. A failed open followed by a good one reports no stale reason.